The Edit menu entries and the channel table's context menu offer every table operation all the time, including ones that would do nothing, such as Copy with no selection, Paste with an empty clipboard, or Move Up on channel 1. They should be greyed out whenever they have nothing to act on.

Today the table window can run an operation through runOperation and runChannelOperation, but it has no way to say whether that operation would do anything. The frame's Edit entries use Rule::Always, and the context menu's actions are always enabled. I am adding operationAvailable(Operation) to the window. It checks the current state: a non-empty selection for Copy, Cut and Delete, clipboard text for Paste, currentRow() - 1 >= 1 for Insert, selectedChannels().front() > 1 for MoveUp, back() < kChannelCapacity for MoveDown, and always true for Find. The same check is exposed through the EditorWindow interface as channelOperationAvailable(int), which guards the range and defaults to false for other windows.

For the context menu, I enable or disable the actions on aboutToShow and set them all back to enabled on aboutToHide. That way the keyboard shortcuts keep working between menus. The frame still needs a TableOperation rule. It also needs to be told when selection, current row or clipboard changes, and I disconnect the selection model in the destructor. A test should show Paste offered after a Copy.